The comparison page is written first into the run's own folder and then copied by a shell command into the work folder where it is used. The copy in the run's folder is never read and is deleted when the pages are prepared, and the detour costs a whole extra copy of what can be a large page. I want the page written once, straight to where it is needed. When a large comparison is split into parts, the whole page should end up in the text work folder, and a failure to put it there should be reported.

Right now `write_comparison_page` opens `kComparePage` in the current folder, writes the whole page there and measures it with `FileSize`. If it is larger than `part_size`, it writes the parts. Then it picks `kTextWork` when there are parts and `kHtmlWork` otherwise, and runs `copy /y` through `run.run_command`, sending the output to `kSink`. The original stays behind in the run's folder, and the pages step deletes it unread. A failed copy is also silent, because only the command's output is discarded.

I will open the output directly as `kHtmlWork\kComparePage`. That is where the index reads it in the common case, so nothing else has to happen there. Only when the page is split does the whole page have to sit in `kTextWork` instead. For that one case I will add a small `MovePage` helper that resolves both paths and calls `run.disk.rename`. Any failure goes into `run.failures` under `DiskAction::kRename`, so it is not lost the way a shell copy's error would be. A rename is better than a second copy because the file is already complete and is needed in only one place. `whole_page_folder` starts as `kHtmlWork` and is switched to `kTextWork` in the parts branch. With `part_size` 0, the size is taken as 0, so no parts are written and the page stays put. The HTML work folder probably has to exist before this runs, and the caller's order still needs a look.

The tests have to change with the code. The early-end test needs an `htm_wrk` folder, and it should look for the page at `htm_wrk/compare.htm`. The parts test should read the whole page from `whole_page_folder` and check that no `compare.htm` is left in the run's folder.